The session-process tests carry their own copy of the "has this process ended?" check and their own way of reading a process's command line from /proc. The two copies can drift from the library's check, and the test's copy is less careful: its bounds handling for a short or empty stat file differs from the library's. Processes are expected to vanish while the tests inspect them. The tests should judge "ended" exactly as the session code does, and should read /proc files in a way that tolerates a process going away mid-read.

Right now the test file has a `HasEnded` that reads /proc/PID/stat, finds the last ')', and compares the character two places on against "Z" or "X". If there is no ')', it returns true. It never checks that `close + 2` is inside the string. A `std::string::compare` with a start position past the end throws rather than returning a mismatch. So a stat file cut short, or read as little more than the name, could throw inside the test instead of counting as ended. `CommandLine` reads cmdline with an `ifstream`. The library had the same pair privately, including the size guard, and used streams too.

I'm moving the library's `/proc` reading to plain `open`/`read`, which simply yields what could be read. The comment I'm writing there says a process's files fail with ESRCH once it's gone and that a stream would throw. I'm also exposing two static members on `SessionProcesses`. `ProcessFile(pid, name)` returns the text of /proc/PID/NAME, empty once the process has gone. `HasEnded(pid)` is the existing check with the bounds guard. That gives one definition instead of two. It's better than patching the test's copy, because the test should assert against the same notion of "ended" that `End()` and `Running()` rely on. `Running()` reads environ through the same helper.

In the test, both assertions in the daemon test and the loop over ibus processes call `SessionProcesses::HasEnded`. `CommandLine` uses `ProcessFile(pid, "cmdline")` and still turns NULs into spaces. For a process that's already gone it returns an empty string, which is acceptable in a failure message. The test's own `FileText` stays because it still reads the pid file, so `<fstream>` stays. `<iterator>` is no longer needed. The tests keep pinning that a TERM-ignoring daemon ends and is waited for, and that ibus engines end with their session.